Quotations are always saved in the program's own folder, and there is no way to point them at another place, such as a folder shared on the office network. The preferences should let the user name a projects folder, in the dialog and from the command line (`quellora-cli preferencias define --pasta-projetos PASTA`, where an empty value goes back to the default). It should be stored with the other preferences in preferencias.json and kept across runs. A relative path has to be refused with a clear message, and so does a folder that does not exist when it is chosen. Leaving it blank keeps today's behaviour.

The preferences code today describes each numeric setting with a `Campo` entry that has a key, a range check and a description. `ValidaPreferencias` walks that table. `PreferenciasParaBytes` writes each field into a JSON object. `PreferenciasDeBytes` reads the keys back, and any key it does not know goes into `Outros`, so it is written back untouched. There is no text setting at all, so a folder path has nowhere to go. If someone wrote a "PastaProjetos" key by hand, it would be carried in `Outros` and ignored.

I could try to stretch the `Campo` table to hold a string, but it is built around numbers: `Valor`, `ForaDaFaixa`, minimo and maximo, and the diretividade special case. Adding a string branch would make every entry more complicated for the sake of one key. It is simpler to handle the one text key by name. The writer assigns it after the loop. The reader checks for it before the `Campo` lookup and `continue`s. One small predicate, empty or `QDir::isAbsolutePath`, is used both when validating and when reading, and one message about needing a full path serves both.

There are two strengths of check. Reading and `ValidaPreferencias` check only the form of the value: empty or absolute. They must not require the folder to exist. A shared drive may be unmounted when the program starts, and refusing the whole preferences file because of that would be wrong. Choosing a folder is different. The dialog and the CLI should also confirm that it exists, so I add a separate `ProblemaPastaProjetos` that returns a full sentence. For a relative path it reuses the same message, capitalised and ending in a full stop. For a missing folder it names the folder with native separators. Empty is always fine and means the program's own folder. If the value is not a JSON string, reading fails and names the key. The value is stored as written, and the callers convert native separators when they show or accept it.

Other places need to follow. `TPreferencias` gets a `PastaProjetos` member, and `operator==` must compare it, or tests will compare equal when they should not. The dialog needs a line edit, a browse button, and the default folder to show as a placeholder, which means a new constructor parameter. The CLI `define` command needs a `--pasta-projetos` option that goes through `ProblemaPastaProjetos`. Whatever code builds the quotation save path probably still has to be changed to use this setting, and that needs a look. While I am here, I am reshaping the long `CarregaArquivoOpcional` call into a named lambda, the same way as in the e-mail connection loader.

The tests for reading the file should cover these cases: an absolute path with non-ASCII characters read back exactly; an empty string giving the default struct; a relative path refused with "caminho completo" in the message; and a number refused with a message naming "PastaProjetos". A round trip through `PreferenciasParaBytes` should keep the path.